Report windows and screens open the vehicle-type and fuel lookup tables, and the report datasets, but nothing closes them in step. Whoever finishes first can leave lists open, or close ones another window still needs. Each window should keep open only what it uses, for exactly as long as it lives.

Today `ReportWindow::openLookups` refreshes `ibds_pal` and `IBDS_siln` if they are active and not being edited, then opens them. It never closes them. `Tf_rozl::FormCreate` has the same loop, copied, and also reads taxpayer names itself. Each report, such as `Tf_w_zak`, opens its own queries and closes them in a hand-written destructor. No one owns the lookups, so they stay open or someone else has to guess when to close them. I'll fold the lookups into `readFromSnapshot` with a `Names` argument. It stores the shared handle from `dm.openNameLookups()` in `names_`. The window's own queries go through `keepOpen` into `data_`. The members are declared so that the data goes first, then the names, then the snapshot. Since every holder shares one handle, the lookups close only when the last holder lets go. A list that another screen opened itself, like the fuel screen's `ibds_pal`, must stay open.

A test should check three things. Two holders from `openNameLookups` keep `IBDS_siln` active until both are reset. `ibds_pal`, opened independently beforehand, is still active afterwards. The statement, aggregate and purchase-register datasets are active while their handles live. `Tf_rozl` also has to reset its `names_` in `FormDestroy`. Every report that called `openLookups` needs a look.